The school-reading tests, and the other core and window tests that set up plan files, each build their own class plans and spell out the plan folder's name and the ".dat" extension by hand. The helpers that turn a class into a record and write it to disk are copied and slightly different from file to file. So if the on-disk layout changes, every test has to be edited. I want these tests to describe a school's plans in one shared, compact way and to get plan paths from the same place the program does. What each test checks must not change.

Today this test file has its own planOf. It builds a TPlanRecord, sets level "1" and section "A", and puts the given name in the subject cell of the first day's first lesson. Apart from the directory, the link, the fifo and the raw-named file, every fixture is written through WorkingFolder::writeFile with literal paths such as "PLAN/2C.dat". The other test files do the same job their own way: planWith and writeTo in one, writePlan and writeUnreadablePlan in another, a planOf with a room argument in a third. That duplication is the real problem. The layout is known in four places that have nothing to do with the code that owns it.

I will build on two shared pieces. One is the plan-file code the program uses to place plans, through planFolder and planPath. The other is a school builder that the other test files also switch to. It describes a class as a name like "1A" plus lessons like "0/1 Fizyka@12", and it provides planRecord, writeSchool, writePlanFile, writeFixture and makeFileReadOnly. I could keep a local helper here that just joins paths more neatly. That would still leave this file knowing the folder name and the extension, so I'm not taking that route.

planOf keeps its meaning. The record always says level 1, section A, whatever file it is saved under, and the name sits in the first lesson. That matters because the assertions compare a file's name with what its plan holds. The comment should say this plainly, since planRecord({"1A", {"0/1 " + name}}) no longer shows it.

Several fixtures need care. The plan folder used to come from the WorkingFolder constructor, along with a directory named "folder.dat". Now QDir().mkpath(planPath(working, "folder")) creates that directory, and because mkpath also creates parent folders, it creates the plan folder too. The file named just ".dat" becomes writePlanFile with an empty name. I should confirm that planPath gives ".dat" for that and does not refuse it. "3A.DAT" and "3A.txt" cannot go through planPath, which would add the lowercase extension, so they are written raw under planFolder. The same applies to the symlink target "gone" and the raw non-UTF-8 name.

The level-only and section-only files "1.dat" and "A.dat" used to be empty default records. Now they come from writeSchool with classes "1" and "A" and no lessons. Neither may appear among the classes or the unreadable files. So I must check what writeSchool writes for a class with no lessons. If it writes a full-size record, the test holds. If it writes something short, these files would land in the unreadable list, and the test would fail for a reason that has nothing to do with the reader. In read_withoutPlanFolder, the case where the plan folder is a plain file becomes writeFixture at planFolder's path. The read-only file uses makeFileReadOnly on its plan path.

The test still pins the same things, with paths from planFolder and planPath in place of literals. Classes come back in natural order: "..", "readonly", "1A", "2B", "2C", "10A", with "1a" kept separate on non-Windows systems and "3A.DAT" counted only on Windows. Unreadable entries keep their exact messages and order. Bytes after a record are tolerated. The plan folder's snapshot stays the same across the read. All of this is checked against the plan folder that planFolder returns, so the expectations themselves do not change.